Data objects can only hold their samples in memory they allocate themselves, so reading a large recording means copying every sample out of the file first. A data object should be able to use samples directly from a memory-mapped file. Writes must never reach the file. Changing the count must still work. Ranges outside the file must be rejected with the usual out-of-bounds error.

Today `TData` owns `FData` outright. The destructor calls `std::free` on it, and `Resize` hands it to `ResizeBuffer` to grow or shrink it. A pointer into a mapped file must never reach either of those, so the object has to know whether it owns its bytes. I hold the mapping as a `shared_ptr` in the object, which also keeps the mapping alive as long as any data points into it. A bare flag with a raw pointer would leave that lifetime to the caller. Copying the mapped bytes into an owned buffer up front would defeat the point. A small `FreeSamples` helper then either drops the mapping reference or frees the buffer. The destructor and the new mapping call both use it.

While mapped, `Resize` keeps the file pointer when the count is unchanged. For any other count it allocates owned memory, copies the smaller of the old and new byte sizes (skipping the copy if nothing was allocated), and then lets go of the mapping. When mapping, I check everything before touching the object, so a failure leaves it unchanged. The check rejects a null mapping, a negative offset or count, a count above `MaxCount`, an offset that is not a multiple of the element size, and a range whose end passes the mapping's `Size`. The copy constructor and assignment still need a look, to decide whether copies share the mapping. Tests should cover reading mapped samples, each rejection case, moving off the file on a new count, and the file's bytes staying untouched after a write.